Several end-to-end tests each carry the same boilerplate. One copy places the timeline, reads its start, and checks that the span exceeds 60. Another copy quits, sets the ZEVInspectChannelH height, waits, and starts again with the bar. This appears in the ChannelList and ChannelsInspector tests. Each setup should read as a single, named step so the tests stay short and the copies cannot drift apart.

Today the ChannelList test that checks the button lists the channels does its own setup inline. It takes the space's tlContexte, calls placeToi, reads nowIn, and computes the length from nowOut minus nowIn with an ASSERT_GT of 60. Later it calls advance(1.0), quit, sets ZEVInspectChannelH to 220, calls advance(5.0), and starts again with startWithTheBar. The ChannelsInspector test repeats both sequences word for word. I will move them into the shared E2E fixture. One helper returns the start and length as a pair, which the test unpacks with a structured binding. The other takes the panel height and performs the quit-and-restart.

Because the span helper returns a value, it cannot use ASSERT_GT, since gtest's fatal asserts only work in void functions. It has to use EXPECT_GT instead. A short span will then still be reported, but the test goes on instead of stopping there. The height stays a parameter so that other tests can pass different rows. Behaviour should otherwise match: the same waits, the same setting key, and the same order of calls. The existing assertions that follow, such as the table having three rows, are what confirm the refactor changes nothing.